When ffmpeg fails because the disk is full, the error is reported with a separate "cannot write 'v.mp4': …" message instead of the usual "ffmpeg failed (exit status N): …" form. All ffmpeg failures should be reported in one consistent way, so the exit status is never hidden.

In the ffmpeg pipe test, a fake ffmpeg prints a stderr line and exits with status 3, or kills itself with signal 9. The test checks the message the user sees. Today one case gets special handling: stderr naming the partial path with "No space left on device" becomes "cannot write 'v.mp4': No space left on device", with no exit status. I am dropping that special mapping in the error-reporting code, which probably lives elsewhere. A full disk then goes through the same path as any other ffmpeg error, and the user sees the exit status along with the translated file name.

The test case that expects the "cannot write" wording has to go, because it would fail once the special mapping is gone. The other two cases still need to hold. The "file:/tmp/v.mp4.partial-x" case checks that the partial path is rewritten to 'v.mp4' and that the exit status is kept. The kill -9 case checks the "killed by signal 9" wording.